When keyboard cues are toggled, for example by pressing Alt, the toolbar buttons (Print, Export, Help and the others) change size as their faces are reloaded, so the layout jumps. Only the underlined access key should change, and each button should keep its height and position.

KeyboardCuesChanged walks the faces table and calls LoadButtonFaces on each button. It picks the cue variant of the face bitmaps, offset by CueFaces, when AccelCuesShown() is true. Loading a new face set probably resizes the button to fit the bitmap, and buttons that have never shown a face sit at a default height of 23. So toggling cues makes the buttons change size. The only visible change we want is the underline on the access key, not new bounds.

The smallest fix is to capture b->Bounds() before the reload and put the same left, top, width and height back with SetBounds afterwards. I could change LoadButtonFaces so it never resizes, but other callers may depend on it sizing the button when faces are first loaded, and that still needs a look. A test should toggle cues both ways and check that each button's bounds stay the same, including a button that has not displayed a face yet.